The old numeric generator identifiers (WH members 4..276, SOBOL as 277, NIEDERR as 278) should no longer be part of the supported surface. The tests still require them to read the same properties as today's identifiers, which ties the project to aliases it no longer wants to keep.

The Identifiers test LegacyIdentifiersReachTheSameGenerators loops over four pairs: 4 with 0x500000, 276 with 0x500000 + 272, 277 with 0x600000, and 278 with 0x700000. For each pair it fills two GeneratorProperties with filled(0) and filled(1), requires __qorGetBrngProperties to return 0 for both identifiers, and expects same_row. This test is what forces the old numbers to stay accepted. Once they are retired, it becomes a false requirement, so I am deleting it outright rather than rewriting it.

I could turn it into a check that the old numbers are now refused. But what 4..278 resolve to after retirement depends on the identifier table, and I still need to look at that. So I am not pinning a refusal here. The ResolveToTableRowAndMember test still covers the current identifiers, and the Validity tests still cover rows without operations and negative identifiers. Any documentation or callers that still use the old numbers need a check.